The "Info" box that opens from the menu can only be closed with a key. A mouse click on its button does nothing, even though the box offers a button to click. A left click inside the button area should close the box, and a click on the border or outside it should leave the box open. A key should still close the box and be used up, with no other effect.

Today CloseAbout already handles a waiting about box. A key that reaches it closes the box, and the key is used up. The main window has no route from mouse events into the shell, though, so a click on the box's button is lost. I'll add a shell-level HandleMouse and wire window.onMouse to it in main. On a press with a nonzero button, it calls CloseAbout when the about box is open and the point lies strictly inside (56, 227)-(165, 300). I'm putting the hit test in the shell, not the window, so the test fixture can drive it directly and it sits beside the rest of the about-box logic.

The bounds are strict, so x equal to 56 is outside. The test should pin that edge: a click at (56, 250) leaves aboutOpen true, and a click at (100, 250) clears it. It should also reopen the box with onMenu(133), send the key "g", and check two things: the box closes, and DisplayFlags is still 123, so the key has no other effect.